The benchmark's plain reference queries for the statement groups, head balances, group totals and the year-end head balances add money with SQLite's ordinary floating-point sum. The program itself adds each amount as whole ten-thousandths. Where binary residues appear (0.1 + 0.2), or where a total lands on a half-paisa tie, the two can differ after rounding. The benchmark then reports disagreements that are not real faults, or hides real ones. The reference figures should add money exactly as the program does, so that a mismatch always points to a genuine error.

Today the bench's plain queries build every money figure with `sum(Amount)` or `sum(OpnBalance)` inside grouped subqueries. That covers the statement groups in plainStatementFigures, the head closing balances in plainHeadBalances, the two-level total in plainGroupTotals, and the per-head year-end balances in bookMeasures. The program's own queries already use exactSum, which turns each amount into whole ten-thousandths and adds them as integers. The head-row writer for the trial balance does this, for example. So the reference and the thing it measures do not add the same way.

Most of the time the gap is hidden. `same` allows less than 0.005 of difference, and `cents` rounds to two places. But a total like 0.305 reached through 0.1 + 0.2 + 0.005 can sit on either side of the half-paisa depending on how it was added, so the rounding to paise can go one way in the program and the other way in the plain figure. The `>= 0.005` filters in plainGroupTotals and bookMeasures decide whether a head or group appears at all. They can also flip on a residue that exact addition would not leave. A reference is worth something only if it agrees with the program's arithmetic by construction.

I could loosen `same` or round both sides before comparing. That would hide exactly the tie cases that matter, and it would still leave the inclusion filters working on inexact values. The better fix is to compute the plain figures with the same exactSum expression the program uses. The queries stay structurally independent of the program's, with their own joins, grouping and filters, while sharing only the rule for adding money. I'll wrap it in a tiny local helper that takes a column name, so every call site reads as one short splice rather than a QLatin1String conversion each time.

Edge cases need care. plainGroupTotals sums already-grouped sums in an outer query. The outer sum has to be exact too, or it brings back the float addition one level up, so the outer `sum(s)` becomes exactSum over `s` as well. In the same query the inner `sum(COALESCE(OpnBalance, 0))` loses its COALESCE when it becomes exactSum over OpnBalance. That is fine only if exactSum skips NULLs the way `sum` does, and I should check its definition before relying on it. The outer COALESCE around `h.OpnBalance` and around the joined `l.s` stays as it is, so heads with no Ledger rows still come out as their opening balance. The bind order does not move: the `?` for the date remains in the same place in each statement, and plainHeadBalances still binds only when `asOn` is valid.

The other side's rounding also wants a look. currencyValue now keeps an already-exact four-place value as is and never yields -0. That fits with exact integer sums coming back as clean decimals, so the bench and program should meet on the same doubles. The head-row writer is also moving to a single grouped pass over the Ledger for all groups, and the bench's one-pass year-end query has the same shape, so the two stay comparable.

For tests, the useful case is a book holding a head whose rows add 0.1, 0.2 and 0.005, plus a row posted under another group. The plain figures for heads, groups and the statement should then match the program's to the paisa, and the tie should round to even. Any existing bench book should show no new disagreements.